Amplifier settings are validated differently on each device, and incompletely. The signal and resist enable bytes are never checked, so a value such as 7 or 0xFF is accepted, stored as given and read back later. The Vondra check also ignores gain entries past the generation's channels. Every byte of an amplifier record should be checked against its table on every device, unused slots included. Flags accept only 0 or 1. A gain slot with no channel may carry the no-channel marker. A refused record returns error 517 with the "Mode", "Flag", "Gain" or "Current" not-supported message and sends nothing.

Today `applyAmplifier` does its own checking. It refuses a current above `MaxCurrentCode`. It refuses any of the three arrays shorter than `layout_.channelCount` with "Wrong number of channels is specified". It walks every gain slot, letting a slot past the channels hold `kNoChannelGain`. The enable bytes get no check at all. Because the record is stored as given, a flag of 7 survives and is read back. The Wrenlet test even asserts that today. Vondra's `checkAmplifier` has a second, narrower copy: current first, then gains only up to `channelCount`.

I don't want to patch each copy. I'll write the rule once in the common devices area as a check over the record's bytes, with the channel count passed in. Gain and current validity differ per device, so they come in as predicates. Here that is a simple table built from `MaxGainCode` and `MaxCurrentCode`. Vondra passes lambdas over `gainCode` and `currentCode` for the generation. Flags are the same everywhere, 0 or 1, so the shared check can own that rule. Its messages follow the Vondra order: current first, then the rest.

The edge cases are the unused slots. Gains past the channels must still be in the table or be 255, while a 255 on a real channel is refused. Flags past the channels must still be 0 or 1. The length check for too few channels leaves this function, so I need to confirm the shared check still refuses short arrays with the same message. The Wrenlet param looks like a fixed 32-entry record, but that needs a look too. This file no longer uses the gain-code header directly, so its include changes.

Tests should pin down each refusal by message and show that a refused record sends no frame and leaves the stored one intact. They should cover 0xFF and 2 in signal flags, on a channel and past it. They should cover flag 2 and an unused flag of 0xFF, an unused gain of 11, gain 255 on a channel, and current 0xFF. Finally, a record with 255 in a no-channel slot is accepted, and the stored record read back is accepted again. Existing tests that feed flags of 7 or 9 have to use 0 or 1 now.